The ranking is written to several outputs: the PDF, the terminal table, the HTML page, the window and the CSV. Each one spells out its own column list, with its own headings, its own order and its own handling of empty cells. Nothing keeps them in step, so a column added or reordered in one place silently differs elsewhere. The PDF's column positions also assume a fixed order: rank, picture, title, judges, mean. I want each output to take its columns from one shared description of what the report shows, so they stay consistent. The PDF must still lay out cleanly.

Today the PDF writer has its own `Columns` struct. It holds a judge width, a title width and the judge count. `Columns::x` finds a column's left edge by index arithmetic: 0 is rank, 1 the thumbnail, 2 the title, then the judges, then the mean. `columnsFor` reserves `kRankWidth + kThumbWidth + kNumberWidth` as fixed width. It gives each judge `min(16, (kContentWidth - fixed - kMinNameWidth) / judges)` and leaves the rest to the title. `drawTableHeading` names each heading itself: `texts::kRank`, `kPicture`, `kTitleHeading`, the judges' names and `kMeanShort`. `drawRow` writes the rank, thumbnail, title with hint, judge cells and a bold mean, with its own `kNoScore` fallback. So the set and order of columns are baked into three places in this file alone. The other outputs repeat the same pattern with their own lists.

The other outputs are moving to a shared `reportColumns(report, Output::…)` and `shownCell(row, column)`. The PDF should ask for `Output::Pdf` and draw whatever comes back. I could keep `Columns` and only feed it a count, but its index arithmetic is exactly what breaks when the list changes. So I'm replacing it with a `Layout` that stores the `Column` list itself, plus an x and a width per column, all computed once in `layoutFor`.

Widths stay close to the current rules. Rank gets `kRankWidth`. Thumbnail gets `kThumbWidth`. Every other non-title, non-judge column gets `kNumberWidth`. Judges share what is left after the fixed columns and `kMinNameWidth`, capped at 16. The title takes the remainder, and its hint keeps drawing beneath it in that width.

Drawing then loops over the columns and switches on `shows`:
- Rank stays bold and left-aligned.
- The thumbnail draws, then resets the pen.
- The title writes its text with the hint below it.
- Everything else goes through `shownCell`, bold for the mean and right-aligned when `column.number` is set.

Headings follow the same loop. Judge names keep their two-line bottom-aligned paragraph. Other headings align right or left by `column.number`. Alignment is no longer hardcoded per heading, so the title's left alignment and the mean's right alignment now depend on how the column list marks them. I need to check that. I also need to confirm that `shownCell` returns the no-score mark for empty judge and mean cells, since `drawRow` will no longer add it.

Edge cases:
- With no judges the judge width is zero and the title gets everything. That is unchanged.
- If the PDF column set ever gains more figure columns, the fixed sum grows and the title shrinks. Only `kMinNameWidth` is protected, and only through the judges' share.
- With many extra columns or judges the judge width could get very small or negative. The old formula had the same exposure, but it is worth a look.
- `drawTableHeading` no longer needs the report, because judge names arrive as column headings. Both call sites in `drawPdf` change to pass the layout.

Tests should pin that `reportColumns` for `Output::Pdf` yields the order the PDF had before: rank, picture, title, judges, mean. They should check that the layout's widths add up to `kContentWidth` and that x advances contiguously from `kMargin`. They should check that the judge width stays capped at 16. And they should check that an unscored cell still prints the no-score mark in the PDF.